The calculator can put the result line on the clipboard, but the whole tape cannot be copied. Someone who wants the calculation in a note or an email has to retype it. Copying the tape should give plain text that looks like the display: the tape lines oldest first, a dashed rule wherever the display draws one over a result, then the current result line if it has text. Lines should be separated by CRLF with none after the last, so the text pastes cleanly into Windows programs.

The engine can already render the tape. `calc_tape_lines` fills up to `CALC_TAPE_LINES` slot indices by walking the ring from the newest entry, and `calc_tape_line_text` formats one entry the way the display draws it. Nothing turns these into a single text block, though. I want that built in the engine as a plain function writing into a caller's buffer, not in the window code. That way the clipboard handler, the command-line driver and the tests can share it, and the layout can be checked without Windows.

The slots come newest first, so I walk them in reverse to get oldest first. I format each line into a local array and track the widest line. The current `s->text` counts toward the width too, read with `strnlen` bounded by `CALC_TEXT_SIZE - 1`. The rule is that many dashes. Because every width is below `CALC_TEXT_SIZE`, the rule always fits in a `CALC_TEXT_SIZE` buffer. Before each entry whose op is `CALC_OP_RESULT`, I emit the rule. The result line comes last, and only when it is non-empty.

A small helper appends one line with `snprintf`, putting CRLF first unless nothing has been written yet. It clamps the running length to `outSize - 1`. This means a buffer that is too small is cut but stays zero-terminated, and the return value is the length actually written. A null `out` or an `outSize` of 0 returns 0 before anything is touched. The header's `CALC_TAPE_COPY_SIZE` gives callers a buffer that always fits. The UI still needs a look to wire a whole-tape copy to a command.

Tests should pin down the following:
- the oldest-first order
- a rule of the right length before each result, and only there
- CRLF between lines and none at the end
- an empty result line being left out
- an empty tape
- the truncated length and termination for a small buffer
- a zero size returning 0